The element-scan tests plant faults at fixed offsets chosen for blocks of 1024 elements read in runs of 256. Blocks and runs are now sized differently and by element width, so the tests should probe the new boundaries for every element type.

The places array currently puts faults at both ends of a 4998-element array and around multiples of 256 and 1024. `firstFault` no longer ends its element-by-element walk at `start + rule::block`. It ends at `rule::blockEnd(0, start, n, sizeof(T))`. The first block is now 256 elements, and each later block is 4 pages. Within a block, runs are a quarter of the first block (64 elements) and then a page, which is 512 doubles or 1024 singles or int32. The old offsets such as 1023/1024 and 4095/4096 no longer sit on real edges. An off-by-one in where a run or block starts or stops would go unnoticed.

I am replacing the offsets with pairs that straddle new edges: 63/64, 255/256, 767/768, 1279/1280, 2303/2304 and 4351/4352. I keep 0, 1, 4996 and 4997 for the array's ends. `elements` stays 4998. One pair is an edge only for one width: 768 is a page after the first block for doubles, while 1280 is one for 4-byte types and two for doubles. Each scan should still pass on the other types at those places. For every scan and every place, the test should pin that a single planted fault is reported with the right kind, and that nothing is reported when no fault is planted.